The strong search judges a capture as losing whenever the capturing piece is worth more than its victim and the target square is attacked at all. It ignores the attacker and defender counts and the values of the pieces that would recapture. So quiescence throws away sound captures and the move ordering misranks them. The main search also prunes and reduces the same way whether the side to move is gaining ground or sliding, and it learns nothing from which quiet reply refuted the opponent's previous move. I want stronger play from better capture judgement, pruning that fits the trend of the position, and better ordering of quiet moves.

Today quiesce skips a non-promoting capture in two cases. The first is when even its whole gain cannot lift best to alpha. The second is when the capturing piece outranks the captured one and the destination is attacked by the other side. The move picker uses that same attacked-square test to mark captures as LOSING_CAPTURE. A rook taking a pawn that is guarded once, by the queen, but attacked twice is therefore dropped and ranked low, even though the exchange wins. What I need is a real exchange count on the square. I plan to use staticExchange from search/static_exchange.h. The picker will call it for its losing flag, still only when the piece outranks the victim. Quiesce will then just ask the picker whether the last move it returned loses (lastLoses), so the rule is not written twice.

The main search has no notion of trend. I will record each ply's static score in Ply::staticEval and call a node improving when it is not in check, ply is at least 2, and its evaluation beats the one two plies up. An in-check node stores -INFINITE_SCORE there, so any node two plies after a check that is not itself in check counts as improving. That leans toward pruning less, which I am comfortable with. Improving nodes get 40 centipawns of slack in the reverse futility test. For nodes that are not improving, move-count pruning tightens from 3 + 2·depth² to 2 + depth². Late-move reductions gain one ply at non-improving nodes. I am putting the trend on the existing thresholds instead of adding new pruning stages, so the behaviour stays easy to reason about.

For exchange pruning in the main search, I will skip moves at depth 3 or less, in non-PV nodes, that lose too much on their square. The thresholds are -60·depth² for quiet moves and -100·depth for captures. They apply only when not in check, when the move gives no check, when it is not the first legal move, when it is not a promotion, and when best is already above -MATE_BOUND. That last condition keeps a mated-looking node from pruning away its only escapes.

For counter-moves, each Ply will remember the move that led to it. makeChild sets it, makeNullChild clears it, and prepare clears it at the root. When a quiet move causes a beta cutoff, history->counter indexed by the previous move's from and to squares will store it, but only if a previous move exists. The picker will then rank the counter just below the killers. A counter move will also get one ply less reduction.

Other pieces need to follow. MovePicker::start gains a counter parameter, and the quiescence caller keeps passing the default. HistoryTable::clear must reset the counter table. The header comment describing the search must mention the exchange test, the improving condition and counter-moves. I still need to check that lastLoses reports on the move most recently handed out, and that staticExchange handles en passant and king recaptures sensibly.

Tests should pin down the following. Quiesce searches a capture whose piece outranks its victim but whose exchange nets material. The picker places that capture among the winning ones. A null-move child never reads or writes the counter table. Clearing history empties the counters. Search results on a fixed set of positions stay legal and deterministic at a fixed depth.